IPTC records and their codes can't be archived and restored today, so anything that persists or copies them through the keyed archive format loses them. A record should survive an archive round trip with its record/dataset code, its raw data and its text encoding intact. A record that has no data should come back still without data. A code with missing numbers should come back with those numbers still missing.

Right now cIPTCRecord and cIPTCCode don't take part in archiving at all. I want both to follow the same coder convention as other archivable types: a class name, a version, an encode method and a static initWithCoder. The record is archived by key: "iptcCode" as a nested object, "data" only when present, and "textEncoding" as an integer. Decoding gives nullptr if the code or encoding is missing. Data is optional, so an absent "data" key decodes to no data and not to empty bytes.

The code holds two optional numbers. Because they can be absent, I encode them as two positional values, record number then dataset number, and write the archive's null item for a missing one. On decode that null is read back as no number. Negative values like -1 and out-of-range record numbers like 666 must come back unchanged. The test in the record test file needs to pin several things down: a round trip of a CP1252 record with code 2:120, a record with no data whose dataset code is -1, and a default-constructed code whose recordType is still nullopt afterward. It probably relies on a copyThroughArchive helper from ArchiveReader.h, so that header gets included.